Reading data at login is not consistently limited to the user's own company. The user's module rights in TUserModule are fetched with no owner scope at all. Other login reads decide on their own when to scope, and do it differently from the query service. Every login read should be scoped the same way as queries, so a user never receives another company's rows.

At present readScoped checks whether the table's layout has a TOwnerID column and, if it does, appends a condition to the WHERE text through addOwnerScope. This handles only tables that carry their own owner column. Tables whose rows belong to an owned parent get no scope. The TUserModule read in loginMethod skips readScoped entirely and calls schema::readTable with just the TUserID filter. The query service is being switched to a shared schema::scopedRead(dict, table, ownerId), which goes into the read's condition struct beside the WHERE text and params. Using it here means login and queries follow one rule, and the OwnerScope.h include can go.

So I route the rights read through readScoped with session.ownerId and keep its TUserID filter and value. The caller's where and params pass through unchanged. Whether TUserModule actually gets scoped through its user row depends on what scopedRead resolves for it, and I still need to check that. A test should log in and confirm that only rights from the session's owner come back, and that owned tables are still filtered as before.